On the bank's 3-D Secure challenge page, someone typing the one-time code on an Arabic keyboard gets Arabic-Indic digits, and Submit stays disabled because only 0-9 are accepted. The page should accept a six-digit code in either Arabic-Indic form, reading it the same way the bank's server reads it.

Today the page's input listener strips whitespace from the code field and enables Submit only when the rest matches exactly six ASCII digits. The server side now reads Arabic-Indic digits (U+0660–0669) and Eastern Arabic-Indic digits (U+06F0–06F9) as 0–9 before comparing the code with the merchant's threeDSOneTimeCode. So the page has to count those as digits too, or it blocks a code the server would accept. I'll add a small helper in the script that strips whitespace and maps each of those characters to its ASCII digit by its offset from the start of its range. Then I'll test that result against the same six-digit pattern. The field's value is still what gets submitted, so the server's own mapping handles the conversion. Mixed or partial input falls through to the existing check.

The host-level test should type a code in Arabic-Indic digits. It should see "[Submit] (disabled)" while the code is short, see Submit become available once the code is whole, and see the payment pass.